Checking whether a global shortcut is registered gives the wrong answer when the key is written differently from how it was registered, even though both spellings resolve to the same key. Any spelling that names the same key should match.

Today register_global_shortcut resolves the key through find_key only to get x_keysym. It then hands grab the caller's Shortcut unchanged, so grabs_ stores whatever spelling the caller used. is_registered compares the incoming shortcut directly against grab.shortcut. If find_key accepts more than one spelling for a key (probably case variations or aliases), registering with one spelling and querying with another returns false, and duplicate checks elsewhere may miss too.

I will normalise in both places by building a Shortcut from the modifiers plus key->name, so the stored form and the query form match. Doing it on both sides, not only in the comparison, keeps grabs_ consistent. An unknown key in is_registered can return false before taking the lock, because it can never have been registered. A test should register with one spelling, query with another spelling of the same key, and expect true. It should also check that an unknown key name gives false.